When only a few separate areas of a frame change, presenting still copies everything between the leftmost and rightmost changed tile on each row. Presenting should copy only the regions that actually changed, so scattered small updates stay cheap.

Today `ChangedRows` fills `spans_` with one pair per pixel row of the device (`d.height` × 2 ints). Each pair is the column range from the first to the last changed tile in that row's tile row, clipped to `d.width`. Two small changes at opposite edges therefore mark the whole row between them. The same span is also repeated for every pixel row of a tile, which wastes work. I want rectangles instead. For each tile row I walk the runs of set tiles in `changed_`. I extend an existing rectangle when its bottom meets this row's top and its left and right match. Otherwise I start a new one. The last row and column are clipped to `d.height` and `d.width`. Merging only exact column matches keeps this simple, and a linear `find_if` over `parts_` should be fine for the few parts a frame probably has.

`Device::Present` has to hand the vector, or null when the frame does not follow, to `plat::PresentFrame`. I call `Presented()` after presenting, so the returned reference is used before the change state is reset. The platform side still needs a look so that it honours the rectangle list. Tests should pin down four things: two separate changes on one tile row give two rectangles, stacked equal runs merge into one, edge tiles are clipped, and nothing changed gives an empty list.